The distribution details window belongs to the fit window, and it should appear as soon as the fit window is shown. Today it waits until the fit window is actually exposed on screen. That makes it show up late. It probably never shows at all if the fit window starts minimised, covered or on another desktop. The details should appear together with the fit window and still be kept above it by the window manager.

Right now the callback that shows details only passes true to SetFormVisible when windowHandle()->isExposed(). Otherwise it sets DetailsWaiting. An event filter, installed on the window handle in showEvent, then waits for an Expose and calls frmFit->UpdateDistDetails. But the window manager does not need this window painted. It only needs to have been asked to map it before the details, so it takes the details as a transient of it. Tying the wait to exposure is the cause: expose comes late, and it may never come while the window is hidden from view. Instead I condition on windowHandle()->isVisible(), which becomes true once the native window has been requested. I override setVisible so that, after QMainWindow::setVisible(true) returns, it calls UpdateDistDetails once. The event filter and DetailsWaiting can then go, and the header declares setVisible as a public override.

Inside QMainWindow::setVisible, the non-spontaneous showEvent runs FollowDetailsSetting and SelectFirstDist. Those probably trigger the callback before the handle reports visible, so the details stay hidden at that moment. The call after setVisible then shows them in the right order. setVisible(false) does nothing extra, and how details hide with the main window still needs a look. A test should show the fit window with a distribution selected and check that the details appear at once and stay above it, including when it starts minimised. It should also check that switching details off still hides them.